When a panel is shown for the first time, the whole frame under it is painted first and then painted over by the panel, which wastes work and can flicker. Panels should paint only themselves, and a panel bitmap with transparent parts should still show the button-face colour behind it.

Today CBkDialog::paintEvent fills the whole rect with the COLOR_BTNFACE colour when there is no m_hBitmap. When there is one, it fills the region outside m_sizeBitmap and then, probably, draws the bitmap over the rest. Because the widget does not declare itself opaque, Qt first paints what lies beneath it, which at every first paint is a whole frame, and then the panel paints over all of it. Setting Qt::WA_OpaquePaintEvent in init() stops that. I prefer it to tuning autoFillBackground or the parent's painting, because paintEvent already claims every pixel.

The catch is that an opaque widget's pixels are undefined until paintEvent writes them. A bitmap with an alpha channel does not cover its own area. Its transparent pixels probably showed whatever Qt had painted underneath, and now they would show stale content. So when m_hBitmap.hasAlphaChannel() is true, I fill the full rect with the face colour and then draw the pixmap at the origin. Opaque bitmaps keep the cheaper path that fills only the area outside the bitmap. A test should grab a panel with a partly transparent bitmap and check that the transparent pixels come out as the face colour. It should also check that a panel larger than its bitmap is fully painted.